A show can't be restarted cleanly. Its particles, falling leaf, fading colours and random sequence are left over from the last run, so starting again or rendering a frame in a test depends on what ran before. Each fresh start should replay identically from time zero. The test helper should also stop assembling a frame by hand and draw it the way the real players do.

Today the test's showFrame calls resetRandomSequenceForTests by hand before building a Show. It then calls prepareFallingLeaf, beginFrame with kSkyColor, and drawSceneFrame, the same three steps the on-screen player, the web player and the fixed-step capture each repeat themselves. The randomness is probably a global sequence, which is why the test has to reset it. The per-run state (rain, embers, leaf, stem and leaves colours) lives directly on Show, so a restart such as meadowStart or meadowHoldFrame reuses whatever the last run left behind.

I plan to move that per-run state, the random sequence included, into the Show as a run that prepareShow starts and that a restart can start again. Drawing goes through one call that takes the size and does the beginFrame work. Once a Show owns its sequence, the global reset in the test becomes unnecessary: a fresh Show means a fresh sequence. A test should pin down that two freshly built shows render the same pixels at the same t.